The test helper that drives a modal dialog is defined only inside the window-test support code. Other tests that also open modal dialogs cannot reuse it without copying it. It should live in a shared test-support spot so every suite can drive modals the same way.

Right now the window fixture's source file defines WithModal itself. It creates a heap QTimer that polls every 10 ms for QApplication::activeModalWidget(). Once it finds a visible modal, it runs the action a single time and stops polling. After start() returns, it deletes the timer and expects that the action ran. The helper has nothing window-specific about it, but since it sits here no other test binary can reach it. I plan to move it into a shared testsupport namespace behind a modal_dialog.h header. The window header then pulls it in with a using-declaration, so the callers that use plain WithModal keep compiling. This file then has no more use for the QTimer include.

The moved version has to keep the behavior the same. That means the single-shot guard and the check that the modal is visible. It also has to keep deleting the timer only after start() returns. The failure message when no modal appears should stay as is too. Any file that includes the window header is probably fine through the using-declaration, but the new source needs to be added to the build. A small test belongs there: it opens a QDialog via exec(), accepts it from inside the action, and confirms the action ran exactly once.